TnvCueLine's command line gives too little to go on when something is wrong. An unknown option, a second file name, or an option left without its value all end in the same bare usage text, with nothing about which argument was the problem. `--help` and `--version` work only when they are the only argument, and `-h` is not accepted at all. `--report` with a missing, extra or option-like argument is no clearer. I want each mistake named on stderr, still followed by the usage text and the same exit status. Help and version should answer wherever they appear, so the tool behaves like the other programs in the project.

Today `main` checks for `--help` and `--version` only when `argc == 2`. Anything else goes to `runSoundCommand`, then to the `--report` branch, then to `runEditor`. In `runEditor`, an argument that matches no branch ends in `return usage()`. That covers an unknown option, a second file, and an option such as `--size` given as the last argument, since its branch requires `i + 1 < argc`. The `--report` branch also rejects anything but exactly three arguments with plain usage, and `--report -x` would try to load "-x" as a pack. So the cause is that every error path joins the generic usage call and the offending argument is lost.

I'll add two small helpers next to `usage()`. `unexpected(arg)` prints "unknown option" for anything longer than one character that starts with '-', and "unexpected argument" otherwise, so a lone "-" counts as an argument. `missingValue(option)` prints "needs a value". Both return `usage()`, so the usage text and exit status 2 stay as they are. In `runEditor`, a branch placed after the value-taking options catches `--print-pdf`, `--page-size`, `--screenshot` and `--size` once their own branches fail. Those branches probably all carry the `i + 1 < argc` guard, and I still need to check that. A bad `--size` value still takes its own `usage()` path. `--report` splits into a missing-value case (argc < 3) and an unexpected case: with extra arguments I name argv[3], and with an option as the pack I name argv[2].

For help and version, I'll scan every argument before anything else runs and accept `-h` too, matching what tnv-make-demo now does. The help text then lists `-h, --help`. The sound commands report their own unknown options, so I can leave them to `runSoundCommand`.

Tests should cover these cases on stderr and exit code:
- `--bogus` gives "unknown option '--bogus'" and exits 2.
- Two file names name the second one.
- A trailing `--size` or `--screenshot` says it needs a value.
- `--report` alone needs a value.
- `--report a b` names 'b'.
- `--report -x` reports an unknown option.
- `file --help` and `-h` print help and exit 0.